The VBA mutation fuzz test damages only a project that our own test writer builds: its dir stream before and after compression, and its Module1 stream. So TXLSVBA::Read is only tried against the records and layout we emit ourselves. A project saved by another producer has dir records and stream layouts we never generate, and none of that is fuzzed. The fuzz run should also damage the dir stream and a module stream of LibreOffice's sample, tests/data/xls-macros/lo-macros.xls. Every damaged read must still end in a read project or a failure with exactly one warning.

Today the test builds one CfbStorageCopy, `base`, with PutVbaProject. It keeps three corpus entries whose first byte picks the kind of input: 0 is the dir stream before compression, 1 is the stored dir stream, and 2 is Module1's stream. Each run computes `kind` as the first byte modulo 3 and picks the stream path from it. Kind 0 is compressed before it is written. After the read, the test puts the stream back by recomputing it: `module` for kind 2, or VbaCompress(dir) otherwise. This layout is tied to one storage and to streams it can regenerate from the spec. A second project read from disk fits neither.

I want LibreOffice's lo-macros.xls in the mix, because its dir records and streams come from a different writer. I could try to imitate it with another VbaProjectSpec, but then the fuzzing would still only start from what our writer can express. Loading the real file keeps its actual records. I open it with OpenCompoundData and call CopyToMemory, which gives a second editable storage next to ours. I find the file relative to KWS_SOURCE_DIR, or "." when that variable is unset, and read it with ReadFileBytes. I assert the bytes are not empty, so a missing file fails loudly instead of quietly fuzzing nothing.

To treat both projects the same way, I describe each input by a small Target: which storage it belongs to, the stream path, whether the input is the dir stream before compression, and the stream's original bytes. There are five targets. Three are ours: the dir before compression, the stored dir, and Module1. Two are LibreOffice's: the stored dir and its module, whose name is Modul\u00e4. A missing-stream assertion at setup catches a wrong path, and the non-ASCII name makes that check worth having. I fill each target's original bytes from Find on its storage. The corpus entry is the target's index as a byte, followed by the stored bytes. For the before-compression target, it is followed by VbaDirStream(spec) instead.

In each run, the first byte modulo the number of targets picks the target. Any byte the mutator produces still maps to a real target. The rest of the input is put into that storage, compressed first if the target asks for it. The storage is saved and reopened, and Read runs on it. Afterwards I put back the saved original bytes rather than rebuilding the stream. That restores both projects exactly and needs no per-kind code. I rename the local `root` storage to `file`, because `root` now names the source-directory string.

One limit is that LibreOffice's dir is fuzzed only in its stored, compressed form. Mutations of its uncompressed records would need a decompressed copy as the seed. I leave that for now, though the Target table would take it as another entry. Because the previous stream is always restored before the next run, damage to one target never leaks into an input meant for another. Both storages are long-lived and are reused across runs.

The checks stay as they were. A failure must come with exactly one warning, a read project with none, and Saved must never be null. The summary still prints the number of inputs, reads and failures, now counted over both projects. The fuzz budget and the seed 4242 are unchanged. The file-header comment needs updating to say that LibreOffice's project is fuzzed too.